The test sources don't follow the project's formatting style. Trailing comments in the EmulatedScale worked-values test use three spaces before the `//` instead of the usual two, and other test files have lines that are too long or wrapped unevenly. I want the tests brought in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the WorkedValues test, three EXPECT_EQ lines on EmulatedScale (82/41 → 127, 41/41 → 255, 40/40 → 256) have trailing comments set off by three spaces. That doesn't match the two-space rule the formatter applies. The same formatting pass also touches the other test files. Over-long statements get wrapped, a split string literal is broken across lines, a doubled blank line is dropped, and an initializer list of pairs is realigned into columns. I'm changing only whitespace and not rewording the comments. The assertions keep the same values so nothing about behaviour moves.

No logic changes, so no new tests are needed. The check is that every test still compiles and passes as before. Running the formatter should then leave these files untouched. I'll still glance over any other test sources the formatter picks up so stray spacing doesn't come back.